The station chooser has to work from the keyboard alone, as the other prompts do. After a letter picks a port in the list, Tab and Shift+Tab should move the focus between the Connect and refresh buttons, and Space on the focused Connect button should connect to the chosen port. Today nothing pins this down, so a regression would go unnoticed by technicians who work without a mouse.

The existing StationChooser tests cover letters that jump into lb_comports, clamping past the end of the list, and Escape cancelling. None of them checks that focus moves on to bt_connect after a selection, that Tab goes on to the refresh button ("Button1") and Backtab comes back, or that Space presses the button. The sibling test files are gaining the same kind of keyboard checks for Enter on focused buttons and Enter in fields, so the chooser needs a matching case.

I drive everything through when_modal so the keys reach the dialog while it runs modally. Typing "c" should leave the focus on bt_connect, which I assert. Then Tab and Backtab, checking focusWidget after each, and finally Space. If the dialog is still visible afterwards, I record the failure and call done(2) so the test cannot hang. Outside, select_station must return true and give back a non-null port whose port string is \\.\COM3, which proves Connect took the chosen entry and left nothing untouched. If the focus order fails, the dialog code itself probably needs a look.